Windows that are centred on their screen often land off-centre, and a tall window can push its title bar above the screen's usable area. The cause is that the placement uses the frame Qt reports before the window manager has drawn the real one. Centred windows should sit truly in the middle of the available area once framed. A window too big for that area should still keep its title bar reachable.

Today centreOnScreen creates the native window and takes frameGeometry(). It moves that rectangle's centre to the centre of availableGeometry() and calls move() with its top-left. On platforms where the frame is unknown until the window manager maps the window, frameGeometry() is probably just the client rectangle. The window then comes out shifted by the decoration's thickness. move() places the frame, not the client area, so the arithmetic and the move agree. Nothing stops a frame taller or wider than the area from being centred past its top or left edge.

I'll base the helper on the frame header's windowFrame(), which gives frame and client, and on moveFrameTo(), which positions the frame. After centring I clamp the top-left to the area's left and top, so an oversized window loses its bottom and right, not its title bar. For windows being shown I add a variant that centres now by the guessed frame and again through whenFramed once the real frame exists. The notification form does the same inline and skips the second centring if it has meanwhile been attached beside a dialog. A test should pin that an oversized frame's top-left equals the area's, and that a re-centre after framing uses the real frame.